A logged contact keeps every field beyond the main ones (call, time, band, mode and so on) only as a single text blob in ADIF tag form. Anything that needs one of those fields has to dig it out of that string. The most important case is whether a contact was confirmed by paper card, LoTW, eQSL or DCL, and on what day. Contacts should expose their further fields as named values that can be looked up by ADIF name. They should also answer directly whether, and when, a given confirmation source confirmed them. Existing log records must still read back exactly as before.

Right now `QsoFromAdif` builds `Qso::Extra` as a string. It takes each field that isn't one of the known ones, writes it as `<NAME:len>value`, and skips any tag that would push the total past `qsofield::kExtraMax`. Skipping uses `continue`, so a later, shorter field can still get in. `PackQso` cuts that string with `CutText` to `kQsoExtraMax`. `UnpackQso` copies the raw bytes back. So anything that wants `QSL_RCVD` or `LOTW_QSLRDATE` has to parse tag form itself. That parse is easy to get wrong: a value such as the COMMENT `a <b> & "c" 'd'` contains brackets, so only the length prefix can be trusted.

I'll replace `Extra` with `std::vector<AdifField> Fields`, kept in file order. I'll also add `Field(name)`, which looks through the named members (everything except QSO_DATE) and then the further fields, returning empty when the name isn't found. On top of that I'll add `Confirmed` and `ConfirmedOn` per `QslSource`. One option is a parse-on-demand accessor over the existing string. I'm rejecting it because tests and callers compare and iterate contacts, and a structured list is simpler to reason about.

The stored record stays as it is. The extra area still holds tag form, with `TagForm` writing it in `PackQso` and `FromTagForm` reading it in `UnpackQso`, so logs already on disk keep working. For the cut, `FurtherFields` counts the tag-form size without building the string: name, plus the digits of the value length, plus 3, plus the value. That matches what `TagForm` writes, so whatever is accepted at import also fits when packed. `TagForm` still skips anything that would overflow, as a guard. `FromTagForm` has to cope with a damaged record. It stops at the first piece that doesn't parse: no `<`, a missing colon or `>`, a bad length, or a length running past the end.

`Confirmed` treats Y and V in either case as received. `ConfirmedOn` gives -1 when the contact isn't confirmed or the date field isn't a valid ADIF date.

The tests should pin down the following:
- `Fields` holds the right name/value pairs after import.
- `Field` finds both a member (RST_SENT) and a further field (QTH), and returns empty for an absent one (STATE).
- A pack/unpack round trip preserves the list.
- A card confirmation with QSLRDATE 20240102 gives that day, LOTW_QSL_RCVD N is not confirmed, and a missing eQSL field is not confirmed.
- In the overflow case, ten 27-byte fields and two 28-byte ones fit into 328 bytes and the thirteenth does not, and the result still round-trips.

The log test that compared `Extra` strings needs updating to the new form too.